Each thread remembers the code key of only one record class at a time. When a record and the records nested in it belong to different classes and load in turn, each class should keep its own key. That avoids rebuilding it on every switch and avoids handing a caller a key that later changes under it.

Today `VnInfo::codeKey()` keeps a single thread_local class pointer and a single thread_local `plat::Value`. When the class differs from the remembered one, it overwrites that value with `coreCodeKeyName()` and returns a reference to it. Loading alternates between an outer record and the nested records of other classes. So the slot probably keeps flipping, and the key is rebuilt on each flip. Worse, a reference returned for the outer class silently comes to hold the inner class's key once the inner record asks for its own.

I want one entry per class and thread, each staying where it is once made. I'll use a thread_local `std::deque` of class/key pairs. Appending to a deque's ends leaves references to existing elements valid, which a vector's reallocation would not. A thread probably meets only a few classes, so a linear scan is cheap and simpler than a hashed map. The list only grows, which is fine for a bounded set of classes. The first lookup for a class appends it and returns the new entry. A test should take the key of one class, then ask for another class's key, and check that the first reference still holds the first class's key name.